The port-permission golden test rewrites the current user's login name to a placeholder wherever it appears as a space-separated word in the generated text. If that name matches any other word in the messages, the output is corrupted and the test depends on who runs it. Only the user's actual occurrences should be normalized.

The test builds one text from every ownership case and every open error, in both languages, through describeOpenError. It then normalizes it in two passes. First, every occurrence of the other group's number becomes "GID". Second, every " loginName() " bounded by spaces becomes " USER ". That second pass is too broad. If the runner's login name is an ordinary word, it would rewrite prose in the messages as well, and the golden comparison in expectGolden would then depend on the account name.

The user's name probably shows up in the text right after the group placeholder. So I anchor the search on "GID " followed by the login name and replace that whole span, 4 plus the name length, with "GID USER". This runs after the GID pass, so the anchor is already there. The golden file probably does not need to change as long as every real occurrence sits in that spot. That is worth a check when re-running. I should also confirm that no message mentions the user anywhere else. One edge case remains: a login name that is a prefix of "USER" would match again after the replacement, so the loop would keep rewriting.